If a host thread ends the process from inside its own log sink while our check thread or freeze watchdog is waiting to hand a record to that sink, the process never exits. The exiting thread keeps the sink's lock through the exit handlers. Our teardown then waits for a thread that is itself waiting for that lock. Hosts do call exit from sinks, and a hung process is worse than a lost log line. The process should end with the host's exit code in both cases. The exit test program should reproduce both situations reliably.

The exit test program already covers three ways one of our own threads can end the process: a sink called on the check thread, a sink called by the freeze watchdog while it holds its registry, and a symbol look-up that exits mid-resolution. Each mode expects its own exit code, and an alarm ends a hang. None of them covers a thread we do not own exiting while one of ours is blocked behind it.

The cause is in the log emitter. It hands records over under a single lock around the sink call. A host thread that calls std::exit inside the sink never releases that lock, because nothing unwinds. If the check thread or the watchdog has a record ready, it blocks on that lock. The teardown that runs in the exit handlers then stops those threads and waits for them, so it waits forever. The sink lock is becoming a dedicated lock type, and the teardown must not wait for a thread stuck on it. This file's job is to pin that down.

The hard part is timing. A sleep before exiting would be flaky. I need the host to exit exactly when our thread is about to wait for the lock. The emitter is gaining a test-only record observer that runs before the lock is taken, so the test can see our record arrive. The mechanism works like this:
- The host's sink sets a flag saying it is inside the sink.
- The sink then spins until the observer reports a record containing a given fragment.
- After that, the sink exits with the mode's code.

A helper thread starts our machinery only after the host is inside the sink. The observer ignores records until that flag is set, so the host's own record, observed before the sink runs, cannot trigger it. The sink filters on a "host" module tag, so our threads' records never make it exit. If the sink ever returns, the program exits with 3, as the other modes do.

There are two scenarios. For the check thread, I create a resource monitor with stack and check info and add one resource, which should start the check thread. The fragment is "start check dbg". For the watchdog, I set both thresholds to zero and leak a shared GPU-init tracer, so a task is still running at exit and is reported at once. The fragment is "task has freezed". Both fragments must match the texts those threads actually log; that still needs a check. I call GetFreezeMonitor once on the main thread beforehand, probably so the monitor and its teardown exist before the race starts. The exit codes are 24 and 25.

The observer takes no context, so the rule lives in a global pointer. The starter lambdas must convert to plain function pointers, so the rules are function-local statics and the lambdas capture nothing.

The test should show that each mode exits with its own code before the alarm fires. The harness that runs these modes probably needs the two new mode names and their expected codes added.